The LDAP test fixture writes a slapd.conf whose include, pidfile and directory paths are unquoted. If the source checkout or the test's temporary folder has a space in its path, slapd splits those paths and the tests fail. The paths should work whatever folder they are in.

Right now the fixture writes slapd.conf with bare paths. One is the schema include, built from REMITRA_SOURCE_DIR. The other two are the pidfile and the database directory, both built from fFolder.path() via %1. slapd splits each directive on whitespace, so a blank anywhere in either path turns it into extra arguments and the server will not start. The suffix line already wraps its value in double quotes, so quoting is the config's own way to keep a value as one argument. I quote all three path values the same way instead of trying to escape blanks. The core.schema include is a fixed system path with no blank, so I leave it alone. I add a comment so nobody strips the quotes later.

One edge I can't rule out is a double quote or backslash inside the path itself. I accept that as unlikely. A test that pins this down would run the fixture from a source or temp folder whose name holds a space and check that slapd comes up. Other test helpers are being reworked for odd build locations, but this fixture only needs the quoting.